Owner-drawn lists can only style whole rows. The catalog preview needs to colour only the new-rating cell: blue when a player's rating rises, red when it falls. The catalog also marks players who are already in the tournament on the player record itself, but the list's check boxes keep their own separate state. The boxes should show the record's mark without the owner having to copy it across.

The styler callback takes only the record, and `RowStyle(row)` returns one `TRowStyle` for the whole row, so a list cannot colour one column differently from the rest. I will pass the column (counted from 0) to `TStyler` and to `RowStyle`. The preview can then colour column 3 and leave the others at the view's defaults, and the catalog can ignore the column and bold every cell of a checked row. This breaks the signature for every existing styler and every call to `RowStyle`. Each one needs a look, above all the painting code, which must now ask per cell instead of per row. The comment on `TRowStyle` should speak of a cell.

`RowChecked` reads `FRows[row].Checked`, the list's own per-row flag set through `SetRowChecked`. `TBrik` already carries `Checked`. Copying it into the rows after every refresh would be fragile, because the rows are probably rebuilt on filtering and re-sorting. Instead I will add an optional `TFilter` callback. When it is set, `RowChecked` asks the record. When it is not set, `RowChecked` falls back to the stored flag, so lists that keep their own checks behave as before. `SetRowChecked` probably needs a look too, since its writes will not be seen while the callback is set.

Tests should pin down three things. A styler receives the right column index. `RowChecked` follows a change to the record without a refresh. Without the callback, the stored flag is still what comes back.